Enemies and bosses keep their bullets as bare arrays of pointers, and the slot count travels apart from the array. Every caller of hitTest has to pass the shots plus a separate count, code that reads getBullets() indexes raw memory with no bounds check, and tests and tools create and delete bullets themselves. A wrong count or index goes unnoticed.

Bullets should be held in one container that knows its own size and which slots are in use. hitTest should take only the shots, and reading a bullet slot should be checked. Hit, damage and firing behaviour must stay exactly as it is.

Today every enemy test calls hitTest(shots, 4). The shots fixture is an array of bullet pointers, and the 4 is its length, restated at every call. Bullets an enemy has fired are read through getBullets()[i], which indexes a raw pointer array. An empty slot is a null pointer, which is why the tests compare slots against nullptr. In the boss test that fills every slot, the test loops to getBulletCapacity() and assigns new Bullet(...) into getBullets()[i]. The profiling tool that brings a boss down allocates a single Bullet, passes its address with a count of 1, and deletes it afterwards.

The real problem is that the length lives apart from the storage. Nothing ties the 4 to the fixture's actual size, or ties an index to getBulletCapacity(). Ownership is manual too, so every site that places a bullet has to remember to free it. I want the slots behind one object that carries its capacity and can say whether a slot is free. hitTest can then take that object alone. The tool shows the shape I am aiming for: a BulletPool built with a capacity, place(slot, Bullet(...)) returning a reference, capacity(), and isFree(i). The Bullet constructor there also takes grouped legs, Bullet::Legs::alike, instead of twelve loose numbers.

I could keep the raw arrays and wrap only hitTest's signature, but that leaves getBullets() unchecked and the new/delete pattern in place. A full container fixes all three at once.

For reading slots, the tests switch to getBullets().at(i). That keeps null comparisons working for empty slots, since the metroid test still asserts a slot is nullptr once its bullet has left. at() also gives a bounds check, which plain subscripting would not. I expect it to return the Bullet pointer, or nullptr when the slot is free, because the tests assign its result to a Bullet* and compare it against nullptr. Going through at() instead of operator[] means a bad index in a test fails loudly, rather than reading past the slots.

The expectations themselves must not move. The first shot in slot order still wins and hitTest returns 2 when slots 2 and 3 both overlap. A shot is used up on contact even when it does no damage, which holds for the bloc and for wrong-colour hits. A dying enemy returns -1. The fleche takes sixty hits, the Volta plane needs 700, the alien is hurt only once it flashes red, and bullet positions and drift stay identical. These tests are the pin: I change only the signatures, so every assertion value must still pass, and any difference means the pool changed behaviour.

The shots fixture and the shotAt helper in the shared test support also have to change. They must own a pool rather than an array, and place shots into it by slot. The test that fills every slot now uses a helper, fillSlotsLeaving(*boss, 0, screen, dot), instead of writing into slots directly. The occupied and newBullets helpers probably need to read the pool through isFree. The tool counts live bullets through capacity() and isFree(). Game code that calls hitTest or walks getBullets() still needs a look to move onto the same interface.